Rendering a convolution filter into a 24-bit target is slow. Every pixel goes through the per-pixel path, even in the inner region where whole rows of channel sums are already computed. Filling whole rows at once would speed up large images without changing any output colour.

Today the convolution filter only answers CalcDestPixel, so a 24-bit target is filled one pixel at a time. This happens even though the filter already has SumInnerRow, which builds a row of channel sums for the inner span, and ComputeInnerRow, which caches one row. I want to override the new row hook in the header. The full-width case should do the border pixels individually through the existing pixel path and fill the inner span straight from the row sums. That span work goes through a small templated lookup, LookUpInnerRow, that maps each sum to its byte via FTable, with one instantiation each for the 16- and 32-bit sum vectors.

There are cases where the override should not handle the row itself. If there is no source or the width differs from the source width, it defers to the base. Rows outside FInnerY0..FInnerY1, or with an empty inner span, are computed pixel by pixel. The base walks odd rows right to left, and I assume the filter's own pixels do not depend on that order. Probably it must also prepare first when not yet prepared for this source.

Tests should compare rows filled this way against CalcDestPixel for both sum widths, at edge rows, and with a mismatched width.